When the player is launched together with the desktop session, it often starts before the panel's system tray exists. In that case its tray icon never appears, even after the tray comes up, so users have no tray control for the running player until they restart it. The player should put its icon in the tray as soon as a tray becomes available, whichever of the two starts first. An end-to-end test should cover a tray that starts after the player.

Right now CTrayIcon::Add builds the QSystemTrayIcon, wires activation, and sets the icon and tooltip. It then calls show() only if QSystemTrayIcon::isSystemTrayAvailable() returns true. That check runs once, at startup. If no tray is registered at that moment, which is the usual case when the player autostarts with the desktop, the icon is never shown. Nothing later goes back and shows it.

An obvious alternative is to keep the guard and poll or retry until a tray shows up. That would mean a timer and extra state. I don't think it is needed: Qt attaches a shown tray icon once a system tray appears, so calling show() unconditionally covers both orders of startup. I will drop the availability check and leave a comment saying why the icon is shown even with no tray present. I still need to check the call sites that might depend on the icon being hidden when no tray exists, for example logic that falls back to keeping the main window visible. Those probably query availability themselves instead of the icon's visibility, but I should confirm that.

The end-to-end test has to pin down the late-tray order. It starts the player with /background under Xvfb and waits until it is listening. Only after that does it launch trayer on the same DISPLAY. It then polls xwininfo -root -tree for up to ten seconds, looking for a window of class velmora/Velmora inside the subtree of the trayer panel, where the subtree is the lines indented deeper than the panel's line. Checking for the player window anywhere on screen would not prove anything, because the main window exists regardless of the tray. Last, the test checks that the player still ends cleanly.